The day's log file is handled too trustingly. Whatever sits at its path is taken as the log: a directory is quietly accepted and every entry then vanishes, a symlink is followed and another file gets written, and a FIFO can hang the run on open. An existing empty file never gets its header. A write cut short by a full disk or a file-size limit leaves half an entry, and the next entry runs on from it. Dropped entries are not counted anywhere. Only a regular file should count as the day's log, each entry should be whole or absent, and every lost entry should be counted so the run can report failure.

Right now InitLogFile lstats the day's path and only acts when nothing is there. In that case it creates the file with O_CREAT and writes the header. If anything exists at the path, it just records logFilePath. The current test even pins this: a directory bearing the file name "counts as present", and entries are then silently dropped. The open has neither O_NOFOLLOW nor O_NONBLOCK. So a symlink at that path sends our entries into whatever file it points to, and a FIFO with no reader blocks the open. The header check also looks only at existence, so a zero-length file left from an earlier failed run never gets its #Software/#Version/#Date block.

The second problem is in WriteAll. It loops on short writes, and that works until the kernel accepts part of an entry and then refuses the rest (ENOSPC, or EFBIG under RLIMIT_FSIZE). The prefix stays in the file with no CR LF, so the next entry starts in the middle of a line. WriteLog is noexcept and drops the entry, but nothing records that it did, so the run cannot end with a failing status.

Retrying harder would not fix either problem. I would rather refuse anything but a regular file. InitLogFile lstats first and throws a Failure for a directory, FIFO, symlink or device, so that none of them is ever opened. The open itself uses O_NOFOLLOW and O_NONBLOCK, and an fstat afterwards guards against a race. Each entry goes out in a single write. If the write comes back short, the file is truncated back to its size before the write. That truncation is only sound because the day's file has one writer, and I will note that assumption in a comment. Every entry that cannot be written increments a new droppedEntries field on LogFile, which also covers entries logged before init. One edge case I accept on purpose: an existing regular file that we may not open (EACCES, EPERM, EROFS) still becomes logFilePath, and each of its entries counts as dropped rather than aborting init. The header comments in the log header need rewriting to describe all of this.

Tests carry most of the weight. I will extend the pre-init case to expect one dropped entry. The directory test becomes a parameterized suite over Directory, Fifo and SymlinkToAFile. Each case expects InitLogFile to throw, logFilePath to stay empty, and a WriteLog afterwards not to crash. A decoy "elsewhere.txt" must keep its content, which proves the symlink was not followed. lstat must still show the original S_IFMT type, so nothing gets replaced. An alarm(20) brackets the calls, so a FIFO open that blocks kills the test instead of hanging the suite.

A separate test covers an empty pre-existing file. It must start with the header lines, and the 126-dash separator must be followed by the first entry.

For the short write, I will set RLIMIT_FSIZE to the current size plus 40 and ignore SIGXFSZ, then log an entry with a 300-character value. The file must come back byte-for-byte unchanged and droppedEntries must be 1. After the limit and the signal handler are restored, the next entry must append cleanly on its own line without raising the count. Restoring the old limit and handler matters, or later tests would inherit the small limit.